Every view that waits on the service repeats the same hand-written pattern: a coroutine lambda called on the spot that takes a guarded pointer to the view, catches every exception, checks that the view still exists, and then reaches into its members. It is long, easy to get subtly wrong, and reads poorly. The purchase screen also tracks the payment method and the WeChat code as loose strings, with a magic "preloaded" text. I want these async calls written one way, briefly and consistently, with payment state held in proper types, and no change in what users see.

Today each asynchronous call in the purchase view (loading plans, checking a coupon, creating an order, preloading and creating the WeChat code, fetching the code image) is an immediately invoked lambda returning QCoro::Task<>. Each one takes a QPointer<PurchaseView> plus whatever else it needs; all but the image fetch wrap the awaited call in try with catch(...) and store the outcome in an optional; each returns early if the view is gone or the selection is stale, and then writes through view->. The subscription, converter, node list and order poll code repeat the same shape. The logic is buried under that scaffolding, and every copy has its own chance to forget a check.

I mean to route all of these through whileAlive from platform/while_alive.h. It takes the owning object, the task, a success handler and optionally a failure handler that receives a const std::exception&. The handlers capture this and run as plain member code. The liveness check then lives in one place, and each call site reads as "on success do this, on failure do that". Where success and failure share a tail, I move it into a small member: finishCouponCheck resets m_couponValidating and refreshes, and failPayment handles a stale selection, clears paying, sets the network error and refreshes the sheet. The order and WeChat-code paths share failPayment. The selection check stays inside each handler, because only the view knows about m_selection. The image fetch becomes a free coroutine, fetchCodeImage, which returns a null image for anything that is not a web address, so it fits the same single-task form.

Two behaviours need care. First, the old code caught everything with catch(...), and the new failure handlers take std::exception. I need to confirm in whileAlive how exceptions that are not std::exception are treated, probably by catching everything and passing on some std::exception, so that nothing leaks out of the coroutine. Second, the preload of the WeChat image has to stay silent on failure, so I pass no failure handler there. whileAlive has to swallow the error in that case, and I should confirm that it does.

Alongside this, I replace the string-typed payment state. payMethod becomes PaymentMethod, chooseWay and the sheet's wayChosen signal take that enum, and quibexQr becomes std::optional<WxCode>, where PreloadedWxCode marks the preloaded case in place of the "preloaded" string. This also removes a collision: a real code whose text happened to be "preloaded" would have been mistaken for the marker. createWxQr now has to convert answer.qrcode explicitly and reset the field when the answer has no code. settleWxImage compares against WxCode(code). The wxpay string is still what the service expects, so it stays. The preloadedMarker constant goes, and the notifier include gives way to app/app_events.h.

The other views get the same treatment. SubscriptionView moves its two sequential fetches into a fetchSubscription coroutine, which keeps the rule that a failed first call makes no second. ConverterView gets finishConversion, OrderPoll gets endAsk, and NodesListView replaces runConnect with settleConnecting. Headers need the new member declarations. Code that no longer relies on QPointer for these calls loses that include.

Tests should cover these cases: destroying the view before a call completes leaves nothing touched; an answer for an old selection is ignored for both orders and WeChat codes; a failed order or code request clears paying and shows the network error; choosing WeChat with a preloaded image shows it without a new request; a fetched image arriving after the code has changed is discarded; and a failed preload produces no error on the sheet.